The QR drawing for a link lives privately in the browser-serving code and always prints to standard output. Other commands, such as `send` drawing its ticket, need the same half-block code with its quiet zone. They should share one drawing routine and be able to choose the output stream.

Today `print_code` is a file-local helper next to the browser-serving code. It draws two module rows per line with half blocks, light modules drawn for a dark terminal, in a 4-module quiet zone, and writes each line with `printf`. Its comment says it draws codes "the way `send` draws its ticket", so the logic is probably duplicated there. Any copy that drifts would render codes that look different or scan differently. I want one routine declared in this shared CLI header. It takes a `QrMatrix` and a `std::FILE*`, so a caller can send the code to stderr when stdout carries data, for example with "-" streams.

The header therefore needs `<cstdio>` for `std::FILE` and the `qr.hpp` include for `QrMatrix`. The body moves into the shared source and prints to the given stream. The `serve` call becomes `print_code(*code, stdout)`. The `send` path probably also needs to switch to this routine, and that still needs checking. A test should pin down the output size: width plus 8 columns, and (width+8)/2 lines rounded up. It should also check that the quiet-zone border is all full blocks, and that a known matrix renders the same.